The shell that every program starts through still depends on the teacher's class view. Its start-up calls the class-report command directly, and the score screen builds the chart and opens the class window itself. As a result, every program links the chart and class-window code, whether or not it wants them. The wanted outcome is a shell with no dependency on the class view. Each program should bring its own early command, chart and Class Results if it has them, and a program that leaves one out simply goes without it.

Right now runProgram includes classview/class_command_line.h and calls classview::runClassReportCommand(argc, argv, program) before QApplication is constructed. It also takes two loose std::function parameters: registerScreens and an optional prepare. The score screen creates a classview::ScoreChartView and styles its chart's background. onClassResults picks the program by matching log file names and then calls openClassWindow. All of this ties the shell to classview.

My plan is to pass everything a program supplies in one ProgramWiring value, taken by reference. It holds register_screens, prepare, and an optional run_instead(argc, argv) that returns an optional exit code. If run_instead is set and returns a value, runProgram returns that value before any QApplication exists, so the class report keeps running without a GUI. If it is unset, the program goes straight on. Adding a third std::function argument would also work, but the list is growing and each program would have to restate it; one struct is clearer.

On the screen side, ShellContext gets ClassViewHooks with score_chart and open_class_results. The score screen then keeps a plain QWidget* for the chart. When no hook is set, the chart is simply missing, and every use of chart_ has to allow for null. The background colour and the program-matching logic move into the apps/ wiring. Each program's main has to be updated to build a ProgramWiring. The class_report run_instead needs to capture the program name, because runProgram no longer passes it in.

Tests should check the following. When run_instead returns a value, runProgram exits with it before any GUI starts. An unset hook leaves the score screen without a chart and makes Class Results do nothing, without crashing.